The test for loading a picture by extension with progress reporting uses lower-case local names, `stages` and `sender`. This breaks the project's PascalCase naming convention, and `sender` is confusingly close to the callback's `Sender` parameter. The test should follow the convention and read clearly, with its behaviour and assertions left exactly as they are.

In `LoadFromFileByExtensionWithProgress` the lambda given to `P.OnProgress` copies its `Sender` argument into a captured local called `sender` and pushes each `Stage` onto `stages`. Afterwards the test checks that the stages arrive as psStarting, psRunning, psEnding and that the reporting object is `P.GetGraphic()`. The logic is fine, but the locals don't follow the capitalised style used elsewhere in the test code. A `sender` differing from `Sender` only by case is easy to misread inside the lambda. Other tests are getting the same naming cleanup, so this one should match.

I'll rename `stages` to `Stages`. Simply capitalising `sender` would clash with the lambda parameter `Sender`, which is why I'm choosing `Reporter`: it says what the variable holds and avoids shadowing. Every use must change together: the capture assignments, the push, and both `EXPECT_EQ`s. No new test is needed. The existing assertions stay unchanged and still pin down the stage order and the reporter.